When a walk asks a message again after the agent answers noSuchName, that message may be sent late in the exchange deadline. It is sent with the same timeouts and retries the walk set up at the start, as if the whole wait were still ahead. If its first request is lost, the retry comes too late to fit, and the walk fails even though there was time for a retry. A message asked again should get tries sized to the time left when it goes out, as the first messages do, so one lost datagram does not cost a walk that could have finished.

WalkAsynchronously now gets a single CTarget, built once by SnmpWalk with MakeTarget(host, messages), and uses it for every send. That covers the first batch of messages and also any message in `again`, the ones asked again after noSuchName. The comment in that file says each message's first retry is covered by the budget, counted from when it is sent. But that retry is timed from a target sized at the start of the walk. By the comments, MakeTarget fits its tries to the time left, so a target made at time zero of an 8 s deadline has tries spaced for 8 s. A message asked again 5 s in keeps that spacing. Its retry falls past the deadline, and the exchanges' deadline cuts the walk short.

The fix is to build a target at the moment each message asked again is sent, from the host and message count. Then its tries fit the time that is actually left. The first messages can still share one target made as the walk starts, since they all go out together. So WalkAsynchronously should take the host and the message count instead of a ready-made target, and `send` should take the target as an argument. The budget extension for a message asked again should use WalkMessageWait of its own new target, not the shared messageWait. SnmpWalk's call has to change to match. I could pass MakeTarget in as a factory, but passing host and messages is simpler. The function already works at that level, and WalkBatchSynchronously takes the same pair.

Some edge cases need care. A target made very late might get very short timeouts. That is intended, because the deadline still ends the wait either way. The initial budget stays the larger of WalkWaitBudget(pending) and the first target's message wait, so nothing changes for walks with no messages asked again. Making a target inside the loop for each message asked again is cheap next to network waits.

The existing test, AMessageAskedAgainLateInTheWaitEndsWithTheWait, no longer describes what matters most. I want a positive test. It uses an agent whose every first answer comes 5 s late in an 8 s deadline, with the first request of the message asked again lost ("lose-reask 5"). The walk must come back whole with 5 results. It should log exactly 8 requests: three messages and their retries, plus the message asked again and its retry. The printer must stay available. The five-row catalog setup should move into a helper, because several tests use it.

The old guarantee, that a walk stops when its wait stops even while the library would keep asking, still needs pinning, and more tightly. I'll fold it into a table-driven test. One case is the old silent-reask 3.5 at 8000 ms, which must end at 8 s. The other is a fully silent printer ("drop") asked in exactly seventeen messages with a 12.5 s deadline. There the walk's own budget of 17 × 0.5 s = 8.5 s ends between the library's 4 s tries. I'll find the smallest row count that gives seventeen messages at maxLength 128 by bisection, and assert it comes out to 17, so the test does not depend on guessing the catalog's sizes.

For both cases the test asserts the walk fails and that more requests went out than there are batches. It asserts the elapsed time is within 100 ms below and 500 ms above the expected end, so a wait that ran on to the library's next event is caught. It also asserts the host is marked unavailable afterward.